On a kernel that runs no i386 programs, the Wine tests for the 32-bit tapcal package are skipped outright, so that package is never exercised on such machines. We want these tests to run Wine's 32-bit loader under qemu-i386 when the build names such a loader through $TAPCAL_WINE32_QEMU_LOADER. Under emulation every program start is slow, so the native time limits have to be stretched. When the emulated loader cannot start, or cannot set up a prefix, the tests should say so plainly instead of failing obscurely. Test output should also state which loader ran the tool.

Today WhyTheToolCannotRunHere looks at the PE header of tapcal.exe. If the package is 32-bit, it asks Why32BitProgramsCannotRun, which tries to run kWine32Loader and reports ENOEXEC as a kernel without 32-bit support. The only loader switch in WineHost goes the other way: a 64-bit package falls back to kWine64Loader when the 32-bit one cannot start. A 32-bit package on such a kernel is simply declared unrunnable. Every deadline, in Wine, Run and WineProcess::Wait, is the caller's number used as given.

I'll read $TAPCAL_WINE32_QEMU_LOADER in a small accessor. When it is set and the package is 32-bit, WineHost uses that loader as wine_ and marks itself emulated. The cannot-run check changes too. With the variable set, the kernel question no longer matters. What matters is whether the wrapped loader starts, so I run it with --version under a 60-second RunProgram limit. On failure I report the first line of stderr, or the exit status when stderr is empty. A thrown exception becomes the reason text.

Emulated starts cost about a second each, so every deadline gets one multiplier, kEmulationMargin of 3, applied in a WineHost::Deadline method. This puts the scaling in one place instead of asking each test to guess. Wine, Run and WineProcess::Wait all go through it. WineProcess therefore needs to keep a reference to its host. The Eventually polling helper, today copied into two test files, moves here and takes the host so that its window scales as well. I'll add an In(seconds) helper for "now plus a fractional duration". Reap calls then read cleanly, and the destructor's fixed 20 and 10 second waits use it unscaled.

Emulating every helper program would be wasteful. The prefix's own programs, such as wineboot and reg, work just as well under the native wine64 next to the emulated loader, and its 32-bit children come back emulated anyway. So Wine() runs a helperWine_, and a WineWith takes an explicit loader. The Managed=N reg add deliberately goes through wine_, the tool's own loader, so that the first thing the emulated loader does in the prefix is checked during setup rather than mid-test. Outside emulation helperWine_ is just wine_.

Wine also tears down a prefix's services and desktop when its last program ends. Each run then restarts them, and a desktop that waited on services was eating the tool's window timeout. I'll keep a `cmd` alive on a pipe for the host's lifetime. In the destructor I close its input first, kill the server, then reap it. When wineboot fails I'll include its exit status and skip the keep-alive program and the reg add. A wineboot or Managed=N failure under emulation also becomes cannotRun_, because the emulated loader leans on internals of qemu, Wine and glibc that may shift. Tests can then skip with a clear reason rather than fail. A LoaderDescription string reports which loader and package ran.

Tests should pin several things. With the variable unset, behaviour stays native and Deadline returns its argument unchanged. With it set for the 32-bit package, deadlines triple and a broken loader yields the "did not start" reason. The full-run and display tests must pass their host to Eventually. The display test's "ready" check becomes an ASSERT, since reading a screen without a window is meaningless.